In the resize dialog's spin handling, the width-changed and height-changed handlers repeat the same logic with the two sides swapped: clamp the edited size, recompute the percent and the other side from the picture's dimensions, clear the by-ratio flag, and refresh the OK state. Any fix to one must be copied by hand into the other. I want one shared implementation so both edits always behave identically. Nothing visible to the user should change.

Today WidthChanged clamps width_ between kSizeMinimum and sizeMaximum_. When both picture dimensions are positive, it takes share = width_ / pictureWidth_, sets percent_ to the rounded share × 100 clamped to the percent bounds, and sets height_ to share × pictureHeight_ rounded and clamped. It then clears byRatio_ and calls UpdateOk. HeightChanged is the same with width and height swapped. I'll move this into one private helper. It takes the new value, the picture's edited side, a reference to the stored side, the picture's other side, and a reference to the other stored size. Each handler then becomes a single call with the arguments in its own order. I prefer references over a bool or enum for "which side" because they keep the helper free of branches, and they make the wrong pairing visible right at the call site.

The guard still checks both pictureWidth_ and pictureHeight_, not just the side being divided by. That way neither the percent nor the other side is updated when either picture dimension is zero. The header needs the declaration plus a short comment on the formula. A test should set a picture size, edit the width and then the height, and check that percent_ and the other side match what the old code gave. This includes cases where the clamp applies and a zero-sized picture, where only the edited side changes.